The whole-folder check and the one-by-one inner-entry check decide "others may write here" from file modes and ACLs alone. Any writer other than the owner counts against the folder. Elsewhere in removal, who counts as another person comes from the people accounts the removal policy already carries. Because of this mismatch, a folder can be refused whole, or its entries held back, because of writers that the rest of the rules do not treat as other people. Both checks should judge writers and renamers by that same notion of other people, so decisions agree across the removal rules.

Today mayGoWholeFor takes only the calling user's uid. It walks the folder with fts and refuses the whole when an entry is on another device or is a mount root, when it belongs to another user (isOtherUsersEntry), or when othersMayWriteTo says anyone but the owner may write, using the entry's access ACL. entriesOfferableInside likewise takes a uid. It stops at kMaxOwnEntryDepth. It asks othersMayReplaceEntriesInFolderAt and othersMayWriteToFolderAt with no idea of who the other people are. Meanwhile RemovalPolicy is built from a uid plus People, yet LeftoverRules::mayOffer does not ask removal_.otherPeople() either. So the whole/inner judgment is one of the places that treats every non-owner writer as a stranger.

I'll have both functions take an OtherPeople instead of a uid and hand it to othersMayWriteTo, othersMayReplaceEntriesInFolderAt and othersMayWriteToFolderAt. Where a plain uid is still needed, for isOtherUsersEntry, I'll use people.caller(), so the ownership test stays as it is. I could keep the uid and add a People parameter beside it, but the pair would always be built from the same policy. One value that carries the caller avoids the two ever disagreeing. RemovalPolicy then passes otherPeople() in both wrappers. The header comments should say "another person" rather than "anyone but its owner". The AppPathFinder path should take its people from surroundings_ instead of reading the login definitions itself. The write helpers' signatures in the rights code have to accept the people argument too. I still need to check every other caller of those helpers.

Tests should pin down a few cases. A folder writable by a group or ACL entry that holds no other person now goes whole, or yields its entries. The same folder writable by a real other person is still refused. Another user's entry inside still refuses the whole, as before. A folder another person may rename into still yields no inner entries.